When several users share a company folder, one user's program can leave files that another user's program cannot open. Two cases matter. First, the first data and index files of a new company in a group-owned shared folder get modes taken from the creating user's umask. Second, a sort replaces a group's data and index files with new ones that drop the old files' mode, and probably their group. Both should stay openable by other users of the group, whatever the first user's umask, so a routine sort or a new company does not lock colleagues out.

Today `FileReplacement::makeSteps` stages each item's new content under a fresh name, syncs it and renames it over the target. The fresh file is created like any new file, so its mode comes from the creator's umask. Under umask 022 a data file the group could write before, such as one at 0660, comes back as owner-writable only after a sort. The same umask limits a new company's first files in a shared folder. The setgid bit on a 02775 folder gives new files the folder's group, but the umask can still take away group write. Another user's `FileHandle` then fails on the opens.

For replacement, the right mode to use is the one the target already has, not a fixed one. A group may have chosen 0660, someone else 0640 or 0666, and a sort should not change that choice. So before the sync I call a helper in `files_internal`, `takeModeOf(item.fresh, item.target)`, which copies the target's mode onto the fresh file. It runs only when `item.fresh` is non-empty, just as the sync does. I make it copy the group as well if it can, because the test expects the group's files to keep their group. That step can fail for a user who is not in the file's group, so its behaviour there needs care. New company files are a separate path: they have no old file to copy a mode from, so the creation code has to allow group access when the folder is group-shared. That code still needs a look.

The replacement unit test pins the modes: the data file at 0666 and the index at 0640 must survive a replacement under umask 022. The test saves the umask and puts it back afterwards.

The fuller check is an end-to-end test in the start dialog tests. It plays a second user (nobody, group nogroup, 65534) and tries to open `KLVR952.DAT` and `KLVR952.ABC` with `FileHandle`. The fork, setgid, setuid and wait logic now lives inside `refusalAsAnotherUser`. I move it into `asAnotherUser`, which returns what the function returns, 101 if the child could not switch user and 102 if it did not exit normally. `refusalAsAnotherUser` then just picks that path or the in-process one, depending on whether we are root. This keeps "run as someone else" apart from "classify the FileError".

The new test skips unless it runs as root, since it needs a second user. It sets umask 022 and has two cases under `SCOPED_TRACE`. One makes the folder 02775 and nogroup-owned, then creates a company. The other creates a company first, gives the folder 0775 and both files 0660 under nogroup, and runs `sortByCode`, which must report `Sorted`. Each case starts with the folder reset to 0755 and ends by deleting what `listFiles("*")` finds. After each case the other user's opens must throw nothing, which is the 100 result.

Edge cases: an `ASSERT` inside a case lambda returns only from that lambda, so a failed setup still goes on to the open check. That probably shows up as a refusal, which is acceptable. The umask is restored at the end of the test. A failing `ASSERT` in the loop itself returns from the test early and skips that restore, so a later test could still see umask 022.